The replot breakdown in the plotting benchmark reports only the median wall-clock time for each variant. On a loaded machine, wall time picks up scheduling noise and time spent waiting. That makes it hard to tell whether a graph, or a single change to it, really makes drawing more expensive. Each row should also report how much CPU time the GUI thread spends drawing, next to the wall time, so the cost of drawing itself can be read even when the machine is busy.

Right now `redraw_ms` does one warm-up `replot(rpImmediateRefresh)` and then times `repeats` further immediate replots with `monotonic_ns`. It returns the median in milliseconds, and `replot_breakdown` prints that single number per row through its `row` lambda. A single wall-clock figure mixes the real drawing work with time the thread spends descheduled. That is why results on a busy box are noisy and can mislead.

My plan is to take a second reading around the same replot using the calling thread's CPU clock (`thread_cpu_ns`). I assume that helper exists or gets added alongside `monotonic_ns`; that still needs checking. Since the replot is immediate, it runs on the calling thread, so thread CPU time should capture the drawing cost. Process CPU time would also count other threads.

I'll keep a separate vector for each clock and take each median on its own, rather than deriving CPU time from wall time or reporting one ratio. The two medians may then come from different repetitions, and that's acceptable. To return both values I'll use a small struct with `wallMs` and `cpuMs` instead of an out-parameter. The `row` lambda then takes that struct and prints both values in the same column layout. Every existing caller of `redraw_ms` passes the result straight to `row`, so no other call site needs to change.

A sanity check worth keeping: CPU time should normally not exceed wall time for a single-threaded immediate replot.